The per-byte instruction-count bounds that the test enforces under qemu-user have drifted from what the builds now measure. Several ports have become cheaper, so their bounds are looser than they need to be, and a regression could slip through unnoticed. The comment above the table that records the measured worst-case figures is also stale. The bounds and the recorded figures should match current measurements, with only a small margin above each. That way the guard stays tight, and a build that gets slower fails the test instead of passing quietly.

The table `instructionBounds` gives, for each build and QEMU_CPU pairing, a ceiling on spindra's instructions per input byte. The comment above it lists the worst of the six patterns for each pairing, and it says the bounds are tight on purpose so that a slower build fails. Fresh measurements no longer match those figures. armel now comes in at 5.10 against a bound of 5.8. armhf without NEON is at 4.15 against 5.0. riscv64 with g++ is at 2.27 against 2.5. riscv64-clang is at 2.39 without the vector extension and 0.88 with it, against bounds of 2.6 and 1.0. s390x without the vector facility is at 2.59 against 2.8. Bounds that loose would let a regression of several percent pass, which defeats what the comment says the table is for.

I'm not relaxing anything, only tightening entries and refreshing the recorded numbers. armel becomes 5.4, armhf 4.4, riscv64 2.4, s390x 2.7, riscv64-clang 2.5, and the vector riscv64-clang entry 0.95. That leaves each bound a few percent above its new worst case, in line with the margins the other entries already keep. Some figures moved only slightly: amd64 is 0.66, portable 2.15, arm64 0.85, armhf with NEON 1.16, and i386 without SSE2 6.24. Their bounds of 0.7, 2.25, 0.9, 1.2 and 6.5 still fit with a similar margin, so for those I update only the comment. Comment and table should agree, because the comment is where a reader checks how much headroom each bound has.

The risk is measurement noise. If a figure varies between runs, a tightened bound could fail at random. I think the count is deterministic under the plugin for a fixed compiler and qemu, but whether g++ 12 and qemu-user 7.2 are still what was measured needs a check. The existing test already pins this behaviour, and no new test is needed.